The statistics headers (counters and peak gauge) now live under stats/ rather than alloc/, but comments throughout the memory code still point readers at alloc/counters.h and alloc/peak_gauge.h. Those references should name the headers' current location so readers can find the documentation they cite.

This header's comment on per-block charges for memory names and trace identifiers sends readers to alloc/peak_gauge.h and alloc/counters.h for the details of lock-free exactness and statistics sections. Those headers now sit under stats/. The counters header's include guard also still reads QJ_ALLOC_COUNTERS_H and should become QJ_STATS_COUNTERS_H to match its path. The same stale paths recur in the slot-list comment, the trace stats overview and the histogram header. I only change the directory part of each reference. The sentences keep their wording, so nothing about the explained behaviour changes.

The trace/trace_stats.h reference in the same sentence stays as it is. I am not treating that file as moved, though that is worth a quick check. No code behaviour changes, so the only test is that the build still succeeds with the renamed guard. A search for "alloc/counters.h" and "alloc/peak_gauge.h" should then find nothing left in comments or includes elsewhere in the project.